Indicators can end up half-changed when an operation fails. `update` drops the newest input before it checks the new one, so a refused update, such as a sampled bar without a time, loses data. When a chained indicator refuses a value, its source and the dependents already notified keep the change. NaN or infinite inputs are accepted and quietly poison running sums; a StdDev that reads 0 looks plausible. Every add, update and remove should be all or nothing across the whole chain. Non-finite numbers, and OHLCV prices or volume, should be refused with ValueError before anything changes.

Today `update` and `update_value` call `remove()` first, which already tells the dependents REMOVE. Only then do they hand the new value to `_ingest`, which checks for a missing time under sampling and may throw. The newest input is gone by then. `_ingest` also folds a same-period bar by removing the newest and notifying REMOVE before adding. `_add_present` pushes the output and then notifies ADD. If a dependent throws there, the source keeps the new output. `_notify` itself loops over the dependents with no recovery, so the ones before the failure keep it too.

The cause is ordering. Checks and notifications both happen after the state has moved, and nothing puts it back. My plan is to validate first. A `_check` runs the finiteness and time checks before any mutation. I split pushing (`_push_present`, `_push_absent`) from announcing, so a failed announcement can simply pop the newest again. Replacement becomes one `_replace`: snapshot the newest slot as a small `Slot`, remove, push, notify. On a throw it pops and `_restore`s the slot. `remove()` does the same with dependents present and keeps a fast path without them. I don't want to copy the whole indicator for a transaction. That would cost far too much per tick, and replaying a single slot is enough.

For the chain I add an UPDATE event. Dependents then replace their newest value instead of getting REMOVE followed by ADD, and undoing one event is much simpler than undoing two. `_notify` takes the old output. When dependent i throws, it walks back over dependents 0..i-1 in reverse with `_undo_source_event`. ADD is undone by remove, UPDATE by `update_value(old)`, and REMOVE by `add_value(old)`. CLEAR has nothing to undo. The undo replays what each dependent already accepted, so it is noexcept and swallows anything unexpected; the exception worth reporting is the one already on its way out. The sampling fold now goes through `_replace` too, which means dependents see one UPDATE. With a modifier, `update` routes through `update_value`, so the modifier runs once and the check sees the modified value.

Finiteness is checked per number, and for an OHLCV on open, high, low, close and volume. The error comes from a new `throw_not_finite` that formats the bad value. Parts of a composite indicator must not check. An overflow in the owner's arithmetic should show up as an infinite output, not as a throw halfway through the owner's computation. So `_manage` calls `mark_as_part()`, which turns off `_checks_input`. That override means `support::Undoable` probably needs a virtual `mark_as_part`, which still needs a look. `_restore` pushes without checking, which is fine because it only replays a slot already accepted. Replacing with an absent value passes null, so there is nothing to check.

Beyond this header, the implementation file needs the new `_notify`, `_undo_source_event`, the UPDATE case in `_on_source_event`, and `throw_not_finite`. The smart wrappers should route update, remove and remove_all through their resampler too. Otherwise the resampler and the indicator drift apart, and a removed sample would still absorb the next bar of its period.

Tests should pin these down. NaN and infinite inputs to add and update, numbers and each OHLCV field, raise ValueError and leave values unchanged. A dependent that throws on ADD, UPDATE or REMOVE leaves the source and the earlier dependents exactly as before. A sampled update without a time keeps the newest input. A randomized sequence of add, update and remove should match a fresh indicator fed the final series, with sampling included. On a resampled wrapper, remove drops the newest sample, so a later bar of that period starts a new sample.